zvc reads its work-directory settings file without checking who owns it or who may write to it. It takes settings from a file owned by another user or writable by anyone, even though the credentials file already has such a rule. A settings file that is a FIFO makes zvc hang waiting for a writer. The search for the nearest settings file also skips an entry that is not a regular file and quietly uses one further up. zvc should refuse such files with a clear message, never block, and report the nearest entry rather than passing over it.

Today `readSettingsFile` calls `readSmallFile` and parses whatever comes back. It never looks at the owner or mode. `readSmallFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so a FIFO blocks the open until a writer appears. `findWorkDirectory` uses `stat` and accepts only `S_ISREG`. That means a FIFO, a directory or a dangling symlink named like the settings file is skipped, and the walk carries on to a parent directory. The user gets settings they did not expect and no hint why.

The check belongs on the file that was actually read, not on its name, just as `readCredentialsFile` already does with `fstat`. So I give `readSmallFile` an optional `struct stat*` out parameter. It opens with `O_NOCTTY | O_NONBLOCK`, runs `fstat` on the descriptor, rejects anything that is not a regular file with "not a regular file", and hands the status back. With that in place, `readCredentialsFile` can drop its own open/fstat/read loop and reuse the helper. `octalMode` moves out of the credentials code so both readers can format modes. The settings rule lives in a separate `settingsFileProblem(info, user)`, so it can be tested without real files. It refuses another owner, root included, and refuses the other-write bit. It deliberately allows group write, because a team may share a work directory; that is looser than the credentials rule. The error reads "refusing settings file <path>: <problem>", in the same shape as the credentials message.

For the search, I switch to `lstat` and stop at the first entry of any kind. The nearest one counts, and if it is unusable the reader reports why instead of falling back to a file further up. A dangling symlink now stops the walk too, which is what I want. Symlinks to regular files still read fine, because `readSmallFile` follows them on open.

The local `trim` here strips space, tab and CR. The session code has a near-identical `trimmed` that also strips LF. I want one shared copy, probably next to the other file helpers, so I drop the local one and call `trimmed`. The extra LF makes no difference here: lines are split on LF before trimming, and `checkSettingValue` rejects line ends before it compares. Still, I should check that `trimmed` is declared where this file can see it.

Tests should pin down `settingsFileProblem` over a table of cases with exact messages: 0644, 0600 and 0664 pass; 0666 and 0602 fail; uid me+1 and uid 0 fail. A context-level test should cover a malformed file, a 0666 file and a FIFO. Each should be resolved both by walking up from a subdirectory and through an explicit directory flag, and each should give the same error. The FIFO case in particular must return rather than hang.